The secure disks' device object is only a constructor-forwarding wrapper around its transport. It does not speak the disk protocol that the fingerprint disks already handle: the controller set-up, external authentication, serial writing and APDU pass-through. Secure disks for COS types 19, 50 and 175 therefore cannot be driven like the other disks. They should get the same disk device behaviour over their own transport and parameter type, refusing format and not shuffling. Separately, the fingerprint disk device and disk-API classes should be defined in one place, not as duplicate empty wrappers in this header.

This header is a catalogue of thin classes. Each one inherits TransportAPI<DevAPI or DiskAPI, transport>, CipherFlagAPI or DiskAPI_FPDiskBase and only pulls in the base constructor. DevAPI_SafeDisk is one of these empty wrappers over BaseAPIEx_SafeDisk. So are DevAPI_MevuDisk, DiskAPI_MevuDisk, DiskAPI_FPDiskKEZU and the DiskAPI_FPDiskBase/Type1/2/3 family. The FPDiskDevAPI<Holder> template already implements the real disk behaviour, but it is hard-wired to BaseAPIEx_MevuVQ and ProtocalParam_Mevu in rawWrite, rawRead and framed. A secure disk cannot reuse it as things stand.

I want to generalise the template rather than write a second device class, because the secure disk sends the same CDBs (challenge, authentication write, serial read). The template can derive Transport from the holder's transport() and pick ProtocalParam_SafeDisk when that transport derives from BaseAPIEx_SafeDisk, otherwise ProtocalParam_Mevu. A safeDisk variant flag then covers the differences. initdevice sets up the communicate mutex and runs external authentication with key index 1 instead of the controller connection. formatDevice returns NOT_SUPPORTED, and shuffle falls back to DevAPI::shuffle as the kezu variant does. DiskRaw_Read also needs an overload that takes a CmdCryptParam so replies can come back through the channel cipher. The old signature stays and forwards a null crypt.

The fingerprint and secure disk classes will then have real definitions in their own headers, probably the MevuDisk device header and the FPDisk disk-API header. If the empty duplicates stay here, the names would clash. So I drop them and include those headers instead. DiskAPI_Safe2Disk and the MevuVQ test-COS classes are left as they are. A test should build COS types 19, 50 and 175 against a simulated disk registered as device type 108. It should pin down that initialisation issues the challenge and the authentication write with key index 1, that the serial read works, that format reports not-supported, and that a short output buffer gives buffer-too-small.